The test for a full disk runs its write in a forked child and only gets back a string. Forking from inside a test process is fragile, and the test cannot see the write result itself. The full-disk test should run in-process and check the real result.

Today `RunWithFileSizeLimit` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the action and pipes back a string. The parent reads the string, or reports "child died of signal N". The atomic-write test has to flatten its `WriteResult` into "written" or the message just to get it through the pipe. Forking a test binary that may already have threads or sanitizer state is brittle. Any assertion made in the child is also lost. I would rather apply the limit in the test process for a bounded scope.

My plan is a scoped guard, `test::FileSizeLimit`, in its own support header. It probably saves the old limit and SIGXFSZ disposition and restores both when it goes out of scope. The test wraps only `WriteFileAtomically` in a block, so that `ReadFile` and the `TempDir` cleanup run without the limit. The helper's declaration and the `<functional>` include come out of this header. The helper itself and the signal, resource-limit and wait includes come out of its source. The test should pin down that `result.ok` is false, that the message ends in "File too large", that the old content is intact, and that only one entry is left in the directory.